When a model download is redirected and the redirect response carries a body of its own, the progress bar misbehaves. The body of the redirect gets counted as if it were the file. The bar can reach 100% before the real file has even been requested, and then it jumps back down when the real file starts. Progress should reflect only the file actually being downloaded: it should rise steadily and reach 1.0 at the end. It must never report completion early. Tests run against a plain-HTTP loopback server and need to exercise redirects too.

Right now `fetch` sets up curl with `CURLOPT_FOLLOWLOCATION` and wires `report` as the xferinfo callback. `report` cares only about cancellation and about `total > 0`. It computes `now / total` and reports when the fraction moves by at least 0.001, measured against `lastReported`. Curl calls the xferinfo callback for every response in a redirect chain. A 3xx response with a Content-Length therefore produces its own `total` and `now`, and if that body is large, the fraction climbs toward 1.0. The callback can announce "done" while the request for the real file has not been made yet. Then the next response restarts the counters from zero, and because `lastReported` sits near 1, the reporting throttle behaves oddly from there on.

The plan is to have `report` know which response is currently arriving. A header callback sees each status line, and every response in the chain starts with one beginning with "HTTP/". I will parse the status code after the first space with `atoi`, which gives 0 if no space is found. Then I set a `redirecting` flag on `Transfer` whenever the status falls in [300, 400), and I reset `lastReported` to -1 on every status line so the final response starts reporting fresh. `report` skips progress while `redirecting` is true but still honours cancellation. That matters, because cancelling during a redirect has to keep working.

I considered two alternatives. Disabling FOLLOWLOCATION and redirecting by hand would mean reimplementing curl's redirect limits and protocol rules. Querying `CURLINFO_RESPONSE_CODE` from inside the progress callback is less clear about when the response code changes over. Status lines from the header callback mark each response's start directly. I assume `write` already ignores redirect bodies, since curl does not pass them to the write callback when following. The new test checks the file contents, so it will catch a problem there anyway.

The test server uses plain HTTP on loopback, so `CURLOPT_REDIR_PROTOCOLS_STR` set to only "https" makes every test redirect fail. I will keep "https" whenever the starting URL is https. That way a real download still never leaves HTTPS, and plain http is allowed only when the request itself did not begin with "https:", which in practice means tests. Interim 1xx responses also start with "HTTP/". They fall outside the redirect range, so they clear the flag, which is fine.

The test should route a real file and a redirect with a sizeable body, 20000 bytes of filler, pointing at it. It records how many requests the server had seen when progress first reached 1. That number has to be 2, which proves completion was not reported while only the redirect had been served. The test also asserts that progress is non-decreasing, that it ends at exactly 1.0, and that the target holds the real body. The fixture needs a `redirect` helper and a `requests()` counter, which probably need adding to the test server.